The project reader can still crash, or at least run into undefined behaviour, on some project files with characters outside ASCII. Today it refuses such characters outside strings and comments, but the TOML library still meets them inside strings whenever a malformed value comes just before one: `x = 00@'ƭ'` or `x = tru"é"` is enough. Names and texts with accents must keep working and keep their exact values. Broken files must get an ordinary error with the right line number. Invalid UTF-8 and a backslash followed by such a character in a string should be refused with a clear message.

Right now `lineOfStrayNonAscii` walks the text and skips a leading byte order mark. It jumps over comments and over every kind of string, counting lines as it goes, and reports the first byte at 0x80 or above that stands anywhere else. `parseProject` turns that into an error. Otherwise it hands the untouched text to `toml::parse`. The assumption was that the library only applies its whitespace test to non-ASCII bytes outside strings. That is wrong. When a value is malformed, the library reads on to the end of the token, and it can run straight into a quoted character such as U+01AD. Many characters in that range hit the undefined behaviour in its whitespace table.

Refusing every non-ASCII byte would break legitimate product names and variables. Patching the library is not mine to do here. So the library must only ever see ASCII, and the file's meaning and line layout must stay the same. I'll replace the scan with a rewrite into an ASCII text that carries a problem line and message when it cannot be done. Outside strings and comments, a non-ASCII byte is refused with the same message as before. Inside a comment it is simply dropped. Inside a string it becomes a `\uXXXX` escape, or `\UXXXXXXXX` above 0xFFFF. That needs a small UTF-8 decoder. It rejects leads below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything beyond 0x10FFFF. A failure there reports "the text is not valid UTF-8".

Literal strings have no escapes, so each one becomes a basic string of the same value. A single-line `'…'` becomes `"…"` and `'''…'''` becomes `"""…"""`. Any backslash or double quote inside gets a backslash in front. In basic strings an escape is copied whole, so an escaped quote never closes the string. The exception is a backslash followed by a non-ASCII byte. TOML has no such escape, and escaping the character would hide the error, so I refuse it with "a backslash in a string must begin a TOML escape". A newline in a single-line string ends the scan of that string and is left for the library to report.

Lines must match the original, because the library's line numbers go straight into the diagnostics. Newlines are never removed; only non-ASCII bytes inside comments and the byte order mark disappear. Line counting has to follow backslash-newline in basic multi-line strings. In a literal multi-line string, a backslash before a newline becomes an escaped backslash followed by the newline, which still counts. The closing of a multi-line string can carry up to two extra quotes that belong to the text. I count the run of quote characters, at most five, and write the extra ones before the new delimiter. The byte order mark is skipped and not copied.

`parseProject` then parses the rewritten text and reports the rewrite's problem line and message instead of the fixed one. Since `<cstdio>` is needed for `snprintf`, it has to be included.

Tests should cover the crash cases, `x = 00@'ƭ'` and `x = tru"é"`, which must come back as ordinary errors on line 3. They should also check the invalid-UTF-8 and backslash messages. A second test should put non-ASCII characters in every string form: a literal with double quotes inside, a basic string with escapes, a literal path ending in a backslash, a literal multi-line string with `"""` and trailing quotes, and a basic multi-line string with a line continuation. It checks that the values survive exactly. Finally, with a byte order mark, a non-ASCII comment and a four-byte character ahead of it, a broken value later in the file must still report its own line.